The IP filter dialog's read-only description box has a fixed maximum height in raw pixels. At higher display scaling it shows fewer lines than intended, so the English description gets cut off and needs scrolling. The box should show the same amount of text at any DPI.

Right now m_txtDescription, the read-only QPlainTextEdit in frmIPFilter, is capped with setMaximumHeight(80). That is 80 device-independent pixels whatever the screen resolution. The limit was meant to give roughly four lines at 96 DPI. Once text is scaled up, those 80 pixels hold fewer lines, and the description scrolls. I'd rather state the limit in twips and convert it for the widget's actual DPI. At 96 DPI, 1200 twips works out to the same 80 pixels, so the standard case doesn't change. The conversion should go through a shared twipsToPixels helper in gui/widgets/twips.h, measured on the vertical axis. I still need to check how that helper gets the DPI for the widget. A short comment will note the intent.

For the test, the existing config-dialog check at the dialog's opening size should also assert that the description's vertical scrollbar maximum is 0, which proves the English text fits without scrolling. In the same test, the check that the caption gains an ellipsis after the user narrows the window seems to need waiting for the resize, not a single processEvents call.